Today the read-ahead helper only opens upcoming source files and hands the store a descriptor and a size. For the many small files in a backup, the store still reads their bytes itself on the backup thread. The helper should be able to read the opening bytes of small files ahead of time and pass them on with the file. The store must then store such a file exactly as if it had read those bytes itself: the same blocks and the same restored bytes. A file that shrank after it was opened must still be rejected.

Today BlockStore::StoreFile takes a raw sourceFd and a sourceSize. When the caller gives no descriptor, the store opens the path and finds the size itself. It then reads either the whole small file into the ring or runs RunMatchingLoop on the descriptor. The prefetcher's Claim can only return an fd and a size. A third value, the bytes it has already read, would mean yet another loose parameter that every read site must remember. So I am bundling the fd, the size and the read-ahead head into one SourceFile value. It has a Read that serves the head first and then reads from the fd. StoreFile takes it by value, and RunMatchingLoop takes it by reference and reads through it instead of calling platform::ReadFile directly. When the fd is not open, StoreFile resets the value before opening the path itself, so no stale head or size leaks into the read. Every failure path and every success path must still close source.fd.

The header now needs to include the new SourceFile header. SnapshotManager and SourcePrefetch::Claim also have to produce and move this value.

A test should open a file, read a head of zero bytes, half the file and the whole file, then store it. It should check that no new data is added the second time and that the restored bytes match. It should cover sizes on both sides of the small-file limit and a multi-block file. A claimed size one byte larger than the real file must still make the store return -1.